Interpolating a refutation whose transitivity step has a mixed middle term nested very deep is too slow and risks the C stack. An example is f^n(u) = f^n(w), obtained from u = y and w = y, which refutes A's f^n(u) ≠ f^n(w) with n around 100,000. The step is read as n congruences chained one inside the other. Deciding whether each term mixes sides appears to cost work proportional to its depth, so the whole read is quadratic. The read of the nested chain also seems to recurse. Such proofs should interpolate quickly, without recursion, and yield an interpolant over u and w only.

The cache currently keeps a per-application flag saying whether an application mixes sides. It is probably computed by walking the term's symbols, so a term nested d deep costs d steps each time it is asked about. The test on a chain's middle term also walks the term's symbols, looking for the first one A lacks, and it does this afresh for every term. When the middle term f^n(y) is mixed at every level, the transitivity step becomes n nested congruences, and both costs are paid at each level, giving about n² work. The chained congruences nest as deep as their terms. If they are read recursively, they will overflow the C stack at this depth.

I will replace the 0/1 flag with a per-term Reach, the highest lowest partition and the lowest highest partition of the term's symbols. It is built from the parts' entries by join, and a term mixes when most_lo exceeds least_hi. For the middle-term test I keep a per-call Apart per term: what the walk over the symbols meets up to the first symbol A lacks. I factor the window's hypothesis symbols out into window_syms so both users share them. Symbols of no literal are left out of Reach and count as A's in Apart. A term with no other symbols spans all partitions. Chained congruences must also go on an explicit stack, like the rest of the annotator.

The test builds exactly this 100,000-deep case with three hypotheses and reads window {2, 2}. It checks that the interpolant's symbols are {"u", "w"}, with no y and no f, which confirms that the mixed middle is eliminated. Finishing at this depth also shows the read does not blow up or recurse. I will widen the LargeProofs comment to mention the case.